The frame-reading tests repeat themselves. The helpers for hand-written frames (a count byte followed by the rest) and for distinct-byte payloads are defined twice, once in the frame assembler tests and once in the connection tests. The comments on the two copies have already started to differ. Within the frame assembler tests, the fake receive that feeds chunks to receiveFrame is also written twice. Only one of those copies checks the receive capacity and the chunk size. Keep one copy of each piece of shared test logic, so the copies cannot drift and every test that feeds chunks gets the same checks.

Right now the frame assembler tests define `lead` and `pattern` in their anonymous namespace. Another test file has its own copies with the same bodies. The comments on both `lead` and `pattern` differ. The shared test header already holds `bytes`, `text` and `frameOf` in `vttest`. I'll move both helpers there as inline functions, add `<cstddef>` for `std::size_t`, and merge the two comments. Each test file then drops its local copy and brings the helpers in with `using vttest::lead` and `using vttest::pattern`. Any other test file that repeats them probably needs the same cleanup, and that still needs a look.

The second duplication is the receive callback. `readOne` passes receiveFrame a lambda that hands out one chunk per call and returns 0 once the chunks run out. That lambda also checks that the capacity equals `FrameAssembler::chunkSize` and that no chunk is larger than the capacity, and it counts calls into `result.receives`. `FramesBackToBackComeOutOneByOne` writes its own looser lambda. That version ignores the capacity and tracks its position in a `next` index. I'll replace both with a small callable class that holds a reference to the chunk vector and a receive counter, and keeps both checks.

The callable has to be passed as `std::ref(replay)`, which needs `<functional>`. receiveFrame probably takes the callable by value. A copy would do the counting, and the test would read back a zero count. That matters most in the back-to-back test, where one receive sequence is shared across several receiveFrame calls. A copy there would also replay the chunks from the start on every call.

There are a few edge cases to keep in mind. The class stores a reference to the chunks, so it must not outlive them. In both uses it is a local declared after the vector, so that holds. In `readOne`, receiveFrame can throw a string. I'll read `replay.receives()` after the try/catch so a throwing case still reports how many receives it made. The counting also changes slightly. The old `next` index only advanced when a chunk was handed out, so an extra receive past the end left it at `chunks.size()`. The new counter advances on every call, including the one that returns 0. For `readOne` this matches what `result.receives` already did. For the back-to-back test, `EXPECT_EQ(chunks.size(), replay.receives())` becomes stricter: it now fails if receiveFrame asks for more input after the last frame is complete. That is the behaviour we want. The stream is cut into 1024-byte pieces, and the test now also checks that each piece fits within a receive.

No production code changes here, so the tests must still pass with identical inputs. The frame assembler tests should still check each case's outcome, receive count and leftover carried bytes. The back-to-back test should still show that every payload comes out in order, that every chunk is consumed, and that nothing is left in `carried`. The connection tests should build the same frames and payloads from the shared helpers as they did from their local copies.